When `sf org list` quietly leaves out expired or deleted scratch orgs, the app gives no sign of them. Their stale local authorizations pile up unseen. The listing should report how many scratch orgs the CLI hid, so the user knows and can clean them up.

Today SFCLI::orgs runs `org list --json`, hands the output to OrgList::decode, sorts the result, and returns only the list. quickOrgs wraps orgs(false) and turns the CLI's rejection of --skip-connection-status into nothing. The CLI's warning that counts the expired or deleted scratch orgs it hides is dropped along the way. The parser is being taught to count those, and decode can write that count through an optional out-pointer. Here I thread an optional int pointer through orgs and quickOrgs, defaulting to nullptr, and pass it to decode. Callers that don't care stay unchanged. I prefer this to changing the return type, which would touch every caller.

listing() passes its Listing's hiddenScratchOrgs field to whichever call it makes. That covers the quick path and the fallback to orgs(true, ...). Because decode writes the count only after a successful parse, a failure leaves the field at 0. The command test has to name the nullptr explicitly, since a member-pointer bind can't use default arguments. A decode test should pin the count taken from the warning.